The recovery progress window treats every ending the same way. When the user stops a run, the bar jumps to 75% and the list says "Recovery Completed". When the file turns out not to be a database, the window has no way to show it, and the reason the engine gives never reaches the status list. A stopped run should say it stopped, and at what percentage. A failed run should show its last status line and the file name. Both should leave the bar where it was and offer Close. Completed runs should look as they do now.

Today both worker threads of CProgressDlg end the table phase on the same test: m_bStop or m_bDone. Either way they call PostTablePhaseEnd. On the window thread, that sets the bar to 75% unless 100% is already shown. If it was called with statusLine, it also adds "Recovery Completed", and it relabels Stop as Close. A user who presses Stop is therefore told the recovery completed, and the bar moves forward. In the status thread, the flag check also comes before the status and name are copied, so whatever the engine wrote last is dropped. For a scan that fails right after opening the file, that is exactly the line that explains the failure.

The progress info needs a third outcome besides stop and done. I'll add a failed flag that ResetRecoveryStatus clears like the other two. The dialog classifies the flags with a small static RunEndOf that returns an optional enum. Failed is checked first, then stopped, then completed. A failing scan might still have some other flag set, and the failure is the thing to report. Both threads already branch on "has the run ended", so an optional of the kind fits straight into the existing if without a second test. PostTablePhaseEnd becomes PostRunEnd, which takes the kind and switches on it. Completed keeps today's behaviour exactly. Stopped adds "Recovery stopped at N%", where N is the bar's current value. Failed adds no line of its own, because the reason is already in the list.

The status thread has to post the last status and database name before it reports the end, but only when the run has not ended or has failed. For a stopped or completed run I keep the old order, so a "stopped" message is not buried under a stale engine line. The version and page counters stay after the early return, as they are now.

Edge cases come next. Both threads report the end, so a stopped or failed run would otherwise be announced twice. I'll add an m_bHalted flag on the window thread only. Once it is set, later run-end posts are ignored, and PostPercent stops moving the bar too, so a late percentage cannot change the figure the stop message quoted. Completed does not set the flag, because the table thread posts it without a status line and the status thread posts it with one, and both of those have to run. A run can also end before any percentage has been shown. An empty QProgressBar reports -1, which would produce "stopped at -1%". OnInitDialog will set the bar to 0 when it sets the label to "0 %".

ResetRecoveryStatus currently clears m_vRecordRows. The header comment should stop promising that, and the record rows probably belong somewhere else now, so I need to check where they are reset. The header also needs <optional>, the enum, the new member and the new declarations.

The simulated-scan test should cover each path. A not-a-database case writes the failure text, sets the failed flag and returns. The stop cases should no longer expect "75%". A stopped scan should rebuild no queries, so the expected table and query counts are 0 for every stop case except a stop while a table is being handed over, where tables up to that point count. The test should also confirm that the failure line reaches the status list and that every kind of ending still relabels the button to Close.